The list-page reader and the test-button entry points may only be called on the window thread, yet the update check needs to trigger test button 按钮1 from its worker. Today each caller has to remember to hand the call over to the window thread. A mistake can let two reader runs overlap or touch the entry controls from the wrong thread, and a late call during shutdown can act on a toolkit that is going away. These entry points should be safe to call from any thread, never run the reader twice at once, and do nothing once the program is ending. The header should also spell out exactly what the reader does and does not do.

Right now the header says everything in this unit runs on the window thread. For ClickTestButton1 it adds that a worker must call it through Toolkit::RunOnWindowThread. That rule sits in a comment that every caller has to honour, and the update check is one such worker caller. ReadListPage and CutEntries are only described as exposed for tests and benchmarks. Nothing says what the reader changes on the package buttons and their links, or that it blocks its thread for the fetch.

I want each entry point to do the hand-over itself. When called from a worker, it routes the call through Toolkit::RunOnWindowThread and waits for it. I prefer this to putting a mutex around ListPageUrl, ListPageHtml and PackageLinks, because the entry controls belong to the window thread anyway. Running on that one thread means two reader runs can never overlap, with no extra locking. The waiting call needs care. If the window thread is itself blocked waiting on that worker, this could deadlock, so the current callers need a look. Shutdown is the other edge. Once the program is ending, a worker call simply returns without doing anything. The registered handlers should hold the toolkit only weakly, so they never keep it alive past its owner. I also want to expose the 89 combobox items in index order, built from the catalogue rows, which are built once on first use. That first build may happen off the window thread, so it must hold up if it does.

The implementation has to follow this header. The update check can probably drop its own hand-over wrapper. Tests should pin down several things. A worker call runs on the window thread and does not return until the run is done. Concurrent calls never overlap. A call after shutdown has begun is a no-op. The reader disables linkless package buttons and sets those links to "about:blank", but never enables a button or empties a link. The item list matches the rows one for one.